Nothing tests what Setprobe does when its X display disappears while it is asking its question. The wanted behaviour is to end with its own exit code 3, print the line "Setprobe: Der Bildschirm ist während der Frage verloren gegangen." on stderr, and leave the stored values untouched. Pin this down with a test against a real Xvfb server, so that a lost display never silently changes settings or yields an ambiguous exit status.

The test support class for the X server can start Xvfb and report its display as ":N", or an empty string if no server came up. A test can point Setprobe at that display. It cannot yet tell when Setprobe's question is actually on screen, and it has no way to make the display vanish on demand. Killing the server too early would test a startup failure rather than a loss during the question. So I need two things on the helper. The first is a check that connects with xcb to m_display, queries the root's children and returns true once any child reports XCB_MAP_STATE_VIEWABLE. The second is a method that kills m_prozess and waits up to kGeduldMs.

I use xcb directly, not an Xlib or xdotool subprocess, because it is a small, synchronous query. It also doesn't pull in another tool. The check has to hold up when polled before the server is ready. A connection error should simply yield false. A null tree or attribute reply must not be dereferenced. Both replies have to be freed with std::free, and the connection must be disconnected on every path. The build probably needs to link against xcb.

The test removes QT_QPA_PLATFORM and WAYLAND_DISPLAY so that Qt uses xcb. It polls with QTest::qWaitFor until a window is visible, then ends the server. It expects a normal exit with code 3, the German message, and an unchanged file set under the temporary XDG root.